The engine and shell tests each keep their own copies of the same fixtures: a temp folder tree (TempTree in the engine tests, TTempTree in the shell fixtures), a folder chain deeper than PATH_MAX, and the loop that waits for a search and collects its hits and list errors. These copies are written out again in the POSIX lister tests, the Windows lister tests and the search-thread tests, and they have begun to drift apart. I want one shared set of these helpers that all of these tests use, so that a fix or a new feature lands once. No test's behaviour should change.

Right now the POSIX lister and search tests take TempTree from the engine's test header. They define their own SearchTree, which starts a TSearchThread with an optional thread count, polls IsRunning every millisecond and copies every GetFound result. SearchWith repeats that polling and also drains GetListError until it returns false. A file-local DeepChain class builds Levels nested folders with mkdirat and openat, always writes a fixed "deep.txt" holding "deep" at the bottom, and removes everything again by climbing back up through "..". The search-thread tests have their own WaitUntilEnded, Hits and SearchTree. The Windows tests repeat the polling and the list-error loop, and the shell fixtures carry a separate TTempTree and a separate deep chain.

The cause is only that nothing shared existed, so each test folder grew its own helper. I'll create a support area. It will hold one TTempTree, one search-run header with WaitUntilEnded, Hits, ListErrors and SearchTree, and one POSIX deep chain, TDeepChain. The shell fixture header already calls its tree TTempTree and already has a deep chain that takes entries at the bottom, so I'll follow its naming and shape rather than the engine's. The rename in the engine tests is then mechanical: TempTree becomes TTempTree everywhere, including in the Windows TTrees struct and its comment.

The engine tests rely on the tree's constructor that takes a list of relative paths, where a trailing "/" means a folder. They also use Add, Narrow, Wide, Path and Root. The shell tests use File, Folder, Link and a string Root. The shared TTempTree has to offer all of these, and Root must keep working both for path joins such as Root() / Folder and for the Windows RemoveTree calls. That interface needs a careful look before I switch the callers.

TDeepChain no longer hard-codes its bottom file. The two tests in this file that use it call File("deep.txt", "deep") after building the chain and before asserting Made(). So Made() has to cover the file being written and not only the folders, or the assertion checks less than it does today. The destructor has to unlink whatever entries were added at the bottom before it climbs up, not just "deep.txt". At 3000 levels the chain goes well past PATH_MAX, so File must write through the descriptor walk and not through a path. With 60 levels, two chains sit side by side under "a", and each must clean up only itself.

The local SearchTree took a Threads argument defaulting to 0 and passed it to SetListingThreads, while the search-thread version had no such argument. The shared one probably needs that parameter, and the calls here need a check to confirm they still pass what they mean. SearchWith keeps its own body because it installs a custom lister and enables KeepListErrors, but it now ends with WaitUntilEnded and builds its result from Hits and ListErrors. ListErrors should return (path, reason) pairs in walk order with the path narrowed, matching the vector that TSearchResult::Errors and the Windows TWalkResult::Errors already hold. The Windows walk also loses its per-index EXPECT_TRUE on GetListError, so the shared helper should stop at the count the search reports.

No new test is needed, because the existing tests are the check. Every POSIX and Windows lister test, every search-thread test and every shell test should build against the shared headers and pass unchanged. That is especially true of the PATH_MAX chain test, which still expects Levels + 1 hits, and of the parent-replaced test, whose two chains must still be cleaned up afterwards.